The monitor's menu commands are routed two different ways. Some go through a chain of objects that each answer by command number, and others go through a single per-command handler. The "Parameters Setting" and "Serial Port Setting" items live in the controller view's number switch. The parameters window also has to be handed its editor after it is built, so it can sit without one. I want one way of wiring commands, and a parameters window that is complete once constructed.

Today CControllerView derives from CommandTarget and overrides OnCommand, switching on 32771 and 32772. The app adds both the view and itself to the frame as targets and registers only the history-data command through SetCommandHandler. I plan to drop the target chain. The frame keeps a command table, the view gets a RegisterCommands(CommandTable&) that sets its two handlers, and the app sets its own entries in the same table, including About and Exit. Keeping CommandTarget alongside would leave two routes, and the switch hides which commands actually exist. The parameters side has the same split. The view holds a unique_ptr<ParamEditor> while CParamDlg, a child widget, holds a raw pointer set via SetEditor. The timer callback and OnButton have to guard against a null editor, and ControlsChanged/StateChanged only run once SetEditor is called.

I'll make the editor a member of CParamDlg, built in the constructor from the dialog and its timers, and refresh the controls there. The header must then declare timers_ before editor_. Params() moves out of line and forwards to the window's editor. It has to cope with paramWindow_ still being null before OnInitialUpdate, which probably means returning nullptr then. The ParamDlg tests must take the editor from the window rather than build one. They should pin down that buttons and timers reach the editor right after construction and that each menu id dispatches to the right handler.